The GUI tests seed and check the config file through helpers tied to the record type: writeConfigFile with sampleRecord, and a manual std::equal over configFileBytes. I want them to set up and assert on raw file bytes by file name. That keeps the fixtures independent of the record class and makes byte-for-byte checks read plainly.

The hand-over tests currently seed the settings file with test::writeConfigFile(test::sampleRecord(...)). The start-screen escape test builds expected bytes through sampleRecord(...).toBytes() and compares them with configFileBytes() via std::equal. That couples the fixtures to the record class and its serializer. A serializer bug could then shift the fixture and the expectation together, and the test would miss it. I'd rather write a fixed byte image to storage::kConfigFileName with test::writeBytes(..., test::settingsBytes(a, b)). Then I can assert with a single EXPECT_EQ of test::readBytes against the same image, which also gives a readable failure message.

The arguments stay as they were: (1, 1) in most places and (0, 1) for the escape and names-dialog cases. The escape test still expects the stored file to equal settingsBytes(1, 1), so its meaning is unchanged. I still need to check that writeBytes, readBytes and settingsBytes exist in the test helpers. Any other tests still using the old helpers need the same update before those helpers are removed.